When a stereo input has two identical channels, or one channel that is the exact inverse of the other, the phase vocoder's output does not keep that relationship around transients once stretch or pitch factors are applied. The two channels come apart, and this breaks mono compatibility and the stereo image. The outcome I want is that identical or inverted pairs stay identical or inverted at any factors, onsets included, down to numerical noise.

Today, in Phase3, channel 0 works out each peak's rotation through PeakRotations. Each other channel rebuilds its rotation from channel 0's saved phases, as m_RefSynPhase minus m_RefAnaPhase at the peak's bin. The trouble is that a peak's own bin can be governed by a neighbouring peak. When that happens, channel 0's phase difference at that bin is the neighbour's rotation and not this peak's. So the other channels rotate some peaks differently from channel 0, and during transients that is enough to pull an identical pair apart. I could try to fix up the reference lookup, but the cleaner route is to skip the round trip through bin phases entirely. Channel 0 runs RotationsToBins once on its per-peak rotations, and every channel reuses the per-bin rotation, cos and sin buffers it produces. Once that is done, m_RefAnaPhase and m_RefSynPhase have no purpose. They can go from the header, from Init, from the ResetState zeroing loop and from the copy at the end of Phase3. I should still check that nothing else writes the shared per-bin buffers between channels.

The test should run a two-channel engine on a tone signal, once with both channels equal and once with the second one negated. It should cover several stretch values with pitch at 1.0 and at 1.26, and require the difference (or the sum, for the inverted pair) to sit below -110 dB relative to the left channel's energy. One-channel engines are skipped.